When a run has both cell spaces and a plain atomic model, the model structure is drawn at full size beside the cells and takes much of the picture. It should be drawn smaller next to the cells, keeping its own layout coordinates, so the cells keep most of the room.

Today SDBlockBatch::draw pushes the enable, line, colour, depth and polygon attributes and the client vertex array state. It then draws the gathered arrays with whatever modelview matrix the caller has set. Everything the batch holds is in layout coordinates. To shrink the structure, I could rescale each vertex as it is added. That would spread the scale through every add call and break any code that reads the layout positions. It is simpler to keep the vertices as laid out and apply one transform while drawing. The point m_pivot of the layout lands at m_target, scaled by m_scale about it. That means a translate to target, a scale, and a translate by minus pivot, between a push and a pop of the modelview matrix.

I set GL_MODELVIEW explicitly before pushing, because the caller's matrix mode is not guaranteed. The pop must come before the attribute pops, so draw still leaves the modelview matrix as it found it. With the defaults (scale 1, pivot and target equal) the drawing should be unchanged. A test should check that the modelview matrix is the same after draw as before. It should also check that, once setScale is called, the structure's bounds land where the view's toWorld says.